The desktop start test, which runs the real window against an X display and then sends SIGTERM, is unreliable under AddressSanitizer. ASan's strict string checks flag a read inside the X keyboard client library, so the host dies for reasons unrelated to our code. The test also signals the child by raw pid even if it has already gone. When the exit code is wrong, the failure says nothing about why. The test should pass under ASan, signal only a child it knows is running, and report the host's stderr when it fails.

Right now the test starts the host with the inherited environment, minus QT_QPA_PLATFORM and with DISPLAY pointed at the test display. It waits for the log line about a second start activating the window and then calls ::kill on the pid from host.processId() with SIGTERM. Under ASan with strict_string_checks=1, libxkbcommon-x11 passes strndup a buffer that is not NUL-terminated. That is legal, because strndup stops at its count, but the strict check still reports it inside the X11 client library. The host then fails and the test blames us.

I don't want to drop ASan for this child, so I only flip strict_string_checks from 1 to 0 in the child's ASAN_OPTIONS and leave every other option alone. If the variable doesn't contain that setting, the replace does nothing and the value is passed through unchanged; if it is unset, it is inserted as an empty value. I'll add a comment saying why, so nobody reverts it later. For the signal, if the child has already exited, processId() is probably 0, and kill(0, SIGTERM) would hit our own process group. So I assert the state is Running first, printing stderr if it isn't, and call host.terminate(), which sends SIGTERM to that child alone. The ::kill call and the csignal include go. The Run test elsewhere uses the same raw kill and gets the same fix.

The test should still pin down that the host ends within the wait, exits normally with code 0, and records the Lock end time. The exit-code assertion should also print the tail of stderr so a failure under ASan can be diagnosed.